Test files keep repeating the same few lines to render a Logger into a StringBuffer and then search the result. When a check fails, the output often omits the rendered log, so the reason for the failure is hidden. One shared way to get log text as a std::string is wanted, with failures that print the log.

In CookieStoreTest's SwitchedOffOrWithoutAJarNothingIsSent, I build a StringBuffer, call log.renderText into it, and then assert text.contains for "Not auto-adding cookies." and "No cookie jar found." Other suites repeat the same three lines, and one suite keeps its own local LogText helper. When EXPECT_TRUE on contains fails here, it prints nothing about what the log actually holds. I plan to put a single testing::LogText(log) in a shared test-support header so each test stops rendering by hand. It returns std::string, which lets me check with EXPECT_NE(text.find(...), std::string::npos) and stream the whole text as the failure message.

This file probably still needs the include for that header, which may already be there. The expected messages must stay exactly as they are. The test itself still pins down that nothing is sent whether autoAddCookies is false or true, and that both log lines appear.